The "+" on the quick note view's accent-filled badge is always white. When a user picks a light accent, the plus blends into the circle and nearly disappears. The glyph should stay legible on whatever accent fills the badge, as on the app's other accent-filled marks.

Right now plusBadge in the quick note view draws a Circle filled with ctx.accent and sets the "+" Text to Color::white. That assumes every accent is dark enough for white to read on it, and a pale accent breaks the assumption. The same hard-coded white shows up on the reminders count badge and on the accent key face. So I want one shared rule, accentInk, that picks an ink from the accent, and I'll use it in all of those places. The badge should not get its own local contrast check.

In this file the change is small. I include Shared/Theme/AccentInk.h and pass ctx.accent through accentInk for the foreground. The circle fill, frame and font stay as they are. How accentInk picks white or a dark ink probably lives in its own header, and I need to confirm it handles very light and very dark accents. A test should render the badge with a pale accent and with a deep one, and check that the glyph's ink changes to stay readable against the fill.